The declarations in CSRecordImage have trailing comments padded to uneven columns, so the file does not match the formatting the rest of the project follows. The layout should be tidied so formatting checks stay clean, with no change in behaviour.

In CSRecordImage, the comments on recordsRead and lineCount sit three and five spaces past their semicolons. The comment on trailerStep sits in the same column as those two, while lastRecord, line and atEnd share another column. A formatter that aligns runs of trailing comments would treat the comment line above path as a break. It would then align recordsRead and lineCount to two spaces past the longer line. It would also pull trailerStep into the same column as lastRecord, line and atEnd. That is the layout I want, rather than hand-picking one column for the whole block, which the formatter would only undo.

This is whitespace only. The types, names, initial values and comment text all stay exactly as they are, so behaviour cannot change. The same pass probably touches other files, such as StartLoad's if/else and its long LogEvent call. Those edits should also be pure layout. To check, the project should build as before, and rerunning the formatter over the file should leave nothing to change.